The tray idle benchmark prints its per-program table, but it emits no one-line, machine-readable summary result, unlike what a shared summary format would provide. Each measured program that has a target should produce a summary line: its CPU ratio against vnstatd, the target, and whether it was met.

Today `benchmark` prints each `Measured` entry with its CPU and RSS numbers. When `cpuTarget` is set, it also prints the targets and "met" or "MISSED". That output is human-readable only. There is probably a shared helper in `bench/summary_line.h` for a one-line summary format, with `printSummaryLine` and `ratioText`. I want this benchmark to use it, so the idle check can be collected the same way as other benches. I'll add a second loop after the table rather than folding output into the existing one. That keeps the table contiguous and puts the summary lines together at the end.

Programs with a non-positive `cpuTarget` are skipped. These probably include the vnstatd anchor itself. The ratio is anchor CPU over ours. If `m.cpuPercent` is zero, it would divide by zero, so I pass 0 in that case. The pass condition has to match the table's "met" logic, so both CPU and RSS are checked. The target text goes into a fixed 64-byte buffer via `snprintf`, so a long value gets truncated rather than overflowing. A test should check that one line appears per targeted program and that the met flag agrees with the table.